This header does not follow the project's C++ formatting conventions. The standard library includes come after the project includes instead of before them. The access specifiers in the class bodies (public, protected, private) sit flush with the class's left edge instead of being indented one space. Because of this, running the formatter over the file produces noise, and hand edits drift from the style used elsewhere. The header should match the house style so that formatting checks pass and future diffs only carry real changes. Behaviour must not change.

The header declares LayoutDocument and three final subclasses: DataDoc, AudioDoc and CDCopyDoc. Today it includes the project headers first ("framework/document.h" and the layout ones) and only then <memory> and <optional>. Every access label in those classes starts at column zero. The project's formatter probably uses a Google-derived style. That style wants system/standard includes grouped ahead of project includes, and access modifiers offset by one space inside the class. So this file is simply out of step with the formatter's output.

I will move the two standard includes into their own block above the project includes, keeping a blank line between the groups so the include sorter treats them as separate blocks. Then I will indent each public, protected and private label by one space, in all four classes. I could leave the include order alone and fix only the indentation, but the formatter would then keep flagging the file. Doing both at once gives a clean result and a single formatting-only change. The include reorder is harmless here: this header does not rely on the project headers to bring in <memory> or <optional>, it includes them directly for std::unique_ptr and std::optional.

The declarations, comments, default member initialisers such as cdImageReaderPath_, and the Q_OBJECT macros all stay untouched. Moc should process the header the same way. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter over the header afterwards produces no further edits. Other headers in the project may carry the same layout and probably deserve the same treatment, but that is separate from this file.